Byte trimming of stored fields lives in a storage-side helper that the reports, agenda and takings code all reach into. That helper should be retired. Every caller, including the spreadsheet export, should trim through the app's shared text utilities, and the exported cell contents must stay exactly the same.

In SpreadsheetDocument::write each data cell takes the stored bytes of the row and column from rows.stored(r, c), trims them with CountedText::trimmed, escapes them and wraps them in the cell tags. The file needs the storage header only for that one call. The other users (the search criteria, ListLines, Takings, AgendaSelection) are moving to Text::trimBytes from app/Text.h, or to record accessors that trim. Once all of them have moved, the storage helper can go. Keeping one call site on the old helper would hold that header alive for no reason.

Here the replacement is a drop-in: swap the include and call Text::trimBytes on the same view. Escaping and the Cp1252 include stay as they are. I still need to check that trimBytes strips exactly the same bytes as CountedText::trimmed did. Fields that are empty or all blanks are the edge cases to watch. A test should write a sheet whose cells have padding and blank fields, and it should check that the exported cell text does not change.